The fastest-lap window's table of laps does not size itself to its contents, so long driver and car names are cut off. The window should ask to be wide enough to show every name whole, up to the screen's width. When space is short, driver and car should share the room the way the standings' names already do, and any spare width should go to both.

Today the header declares lapView as a plain QTreeView, forward-declared at the top. A plain tree view's sizeHint knows nothing about the longest driver or car name. Its columns also do not share the space left once lane and time are placed. I want the view itself to report a width built from the frame, the scroll bar, lane and time, and each name column's whole width, capped at the available screen width. On every viewport resize it should split the remaining room between the two name columns. So I declare a private nested class LapTable, derived from QTreeView, and retype lapView to it. The forward declaration of QTreeView can then go, because the header no longer names QTreeView. Keeping the class private and nested keeps it out of the public interface. The alternative, fixing widths from outside after each refill, would miss resizes, including the viewport narrowing when the vertical scroll bar appears.

The source file has to call the new column fitting after every refill. It also has to reuse the same elision and room-sharing helpers as the standings, and probably still needs checking that those helpers are reachable from there. Tests should pin down that the shown titles, column widths and drawn rows come out the same before and after an export. Repeated refills should not change the widths either.